When undo is refused (a step is still open, or there is nothing left to undo), the file set itself pops up a "No data to undo" alert and beeps. It should not show UI from inside. The caller should get the refusal reason back, with its title and message, and decide how to present it. Callers also need a way to check whether undo is possible before trying it.

Today undoLastStep returns a plain false on refusal and, as a side effect, posts a platform alert titled "No data to undo" with the message "Undo could not complete. Processing might still be in progress or there is no data to undo", and it beeps. The tests pin that down by counting platform alerts and beeps. Burying UI in the storage layer means every caller gets a modal it may not want, and a caller that wants to explain the failure its own way cannot. I'll have undoLastStep return a Result that still tests false on failure and true on success but carries title() and message(), so existing boolean checks keep working. I'm not adding a separate out-parameter or error accessor. I'll also add a canUndo() query so callers can test for an undoable step without making an attempt.

Every undo caller, which probably includes UI code elsewhere, needs a look so that it shows the returned reason itself. In the tests I'll check that a refused undo leaves the data bytes unchanged and returns the expected title and message. After one successful undo, canUndo() should be false and a second undo should fail. No platform alerts should be raised at any point. The reopened-set persistence test moves to checking the returned title.